The sources do not all follow one formatting layout. Some statements run past the column limit the formatter enforces, and others are wrapped where they would fit on one line. Trailing comments in struct fields are also padded in different ways. The files should be brought in line with the project's formatter settings, and the code's behaviour must stay the same. This keeps review noise down and stops format checks from flagging unrelated edits.

In this file three statements are out of step with the formatter. In EvalFailure::text the conditional that builds coef is wrapped before the colon, with the continuation hanging under the false branch. The formatter keeps the condition on the first line, with each branch on its own line starting with ? or :. In Evaluator::build, the jacSlot_ push_back computes jacStart_.back() plus the lower_bound offset, and that line runs too long. The fix is to break after the plus. The hessSlot_ assignment wraps its argument at the minus sign. The formatter instead opens the static_cast argument on a new line and keeps the whole subtraction together. These are whitespace-only changes. The std::lower_bound calls, the casts and the message text in text() stay exactly the same.

I am reformatting and not rewriting by hand, so there is no reason to add temporaries or restructure the expressions, even though splitting the jacSlot_ computation into a local would look tidier. Doing that would drift from what the formatter produces and would come back as diffs on the next format run. The same mechanical pass touches several other sources: the declarations, the trailing comments on PieceRef and Piece, and the lambdas. I will probably run the formatter across the tree rather than editing each file. There is no new behaviour for a test to pin down. Existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.